Captions, links and targets with non-ASCII characters reach the generated script as raw bytes in the project's encoding. A page served under another charset then shows garbled text. An apostrophe in a caption also turns into a double quote, which changes what the user typed. The script's strings should show the same text in a page of any charset and keep apostrophes intact where the markup allows it.

Today EscapeScriptString works on plain bytes. It doubles backslashes and writes both double quotes and apostrophes as a backslash and a double quote, since rows put links between apostrophes. It turns line breaks into \r and \n and copies every other byte through. A separate helper, literalAsTyped, does nearly the same for the frame name and image names but leaves apostrophes alone. The root problem is that bytes above ASCII go out untouched, so the script depends on the page charset. The caption's apostrophe rewrite is a lossy workaround. I'll merge both helpers into one function that knows the project's encoding and the role of the text. Any run of bytes at or above 0x80 is decoded as a whole, because UTF-8 never puts an ASCII byte inside a sequence, and each character is written as \u with four lowercase hex digits. Code points above the BMP become surrogate pairs.

For the apostrophe, a caption or target gets \', an address or image name gets %27 (the same resource for the browser), and a name keeps it. Callers now need the encoding. I'll decide it once per build: UTF-8 only if the target frame and every caption, URL, target, open state and custom image are valid UTF-8, otherwise the code page. Every call site of the old helpers still needs updating. Tests should pin down the exact escapes for all three kinds, a code-page byte, a multibyte UTF-8 character, a surrogate pair, and that <, > and & pass through unchanged.